The intake screen's save hands over to the service-form print dialog, but that dialog cannot see the record just saved. It gets no record number, mobile phone or fee. It should print the new record as the screen shows it. Closing it should still re-enable the screen and start the reset for the next device.

Today Form1::HandOverToPrint opens "frmformyaz" with a plain program::CallerHandOver that carries only the caller and its code. When the dialog cannot open, the handover falls back inline: it re-enables the screen and starts Timer1. The print dialog is being built now and registered among the screens, and it needs more from its opener. So Form1 will derive from service_print::PrintDialogOpener and pass a PrintHandOver. Form7 gets the same treatment, which keeps the two openers alike.

Form1 then answers RecordForPrint with the shared fields plus Label14, Text33 and the fee from M6. It also answers PrintDialogClosed, and the no-dialog fallback now calls that same method, so both paths behave the same. The fee parsing moves into FeeAmount. This way CollectIntakeRow and the print record read M6 the same way, regional first and then Val on the trimmed text, and there is no second copy that could drift. The intake test dialog list needs PrintHandOver. A test should save, check the dialog opened, close it, and confirm the screen is enabled again and Timer1 is running.